Collecting deadlines from a large archive builds a second full list of every deadline just to return them in order, so peak memory briefly doubles for big folders. The result should come back in the same order as today, each deadline still moved only once, but the reordering should happen in the list that already exists rather than in a newly allocated copy.

At the end of collect, the function already sorts small Key records (rank and day packed into one quint64, position and kind in another, plus the original index) instead of sorting the deadlines themselves. It then reserves a new QList<Deadline> named sorted and moves each deadline into it in key order. That extra list is the only big allocation left. For a large archive it is as large as deadlines itself, only to throw the old one away. Since keys[i].index already says which element belongs at position i, I can permute deadlines in place by walking the cycles of that permutation. For each unvisited start whose index differs from itself, I hold the start element aside. I pull in the element from keys[at].index, follow the chain, and drop the held one in when the chain returns to start. A vector<bool> placed marks visited slots, so each slot is written once. That costs one bit per element, not a Deadline. Fixed points are skipped, and an empty list simply never enters the loop.

Casts between size_t and qsizetype are needed for indexing. The comment about moving once needs adjusting, because one element per cycle is moved twice via held. A test should check that the output order equals what the old copy-based path produced, including long cycles, two-element swaps, already-sorted input, and an empty result.